Distinguished-name handling accepts, and compares wrongly, names that DER and X.501 do not allow. An RDN that repeats an attribute type, such as O=Good+O=Evil against O=Evil+O=Good, does not compare equal. O=AA+O=AA against O=AA+O=AB does compare equal. Empty RDNs and string values in BER's constructed form are read as if valid. RDNs should compare as sets (RFC 5280 7.1), and such malformed names should be refused so that every check reads a name as its issuer meant it. The declared behaviour should say so.

Today TScRelativeDistinguishedName::IsEqual checks that the counts match. Then, for each attribute, it takes the first attribute in the other RDN with the same OID and requires that one to be equal. That breaks once a type repeats. O=Good in one RDN is always held against the first O of the other, so a reordered O=Good+O=Evil fails. Two O=AA both land on the other's first O=AA, so O=AA+O=AB passes. DecodeFromLexem, for its part, accepts an empty SET and copies any AttrValue as it is, constructed strings included.

For equality I want true set semantics, where each attribute is matched once. Nested searching with a "used" mark would do, but it is quadratic. Sorting both lists by (OID text, DataType, Value) and comparing pairwise is n log n and handles duplicates naturally. A single-attribute RDN, the usual case, can skip the sort.

For decoding, an empty node raises seWrongDataFormat. So does a value whose tag is universal and constructed but is not SEQUENCE or SET; I also exempt EXTERNAL, EMBEDDED PDV and CHARACTER STRING, which are constructed by definition. A SEQUENCE value must still be read. TScDistinguishedName::Decode from bytes should leave the name unchanged on these forms, which probably means the exception has to be caught there; that still needs a look. Certificate loading should decode issuer and subject up front, so that such a certificate is rejected at once.

Tests should pin down the reordered and duplicate-type equality cases, O=AA+OU=AA against O=AA+O=AA, and empty RDNs first, middle and last. They should cover constructed UTF8String, IA5String and PrintableString values, plus the whole-value and SEQUENCE counterparts that must still read. The doc comments on DecodeFromLexem, IsEqual and Decode should state all this.